The judging code, starting with how the checks' options are built, takes the whole run's parameter set even though it only needs the conditions a pair is judged under. Judging should depend on just those conditions, so that judgement, benchmarks and the parallax path share one clear source of thresholds.

Today `check_options` takes a `RunParameters` and copies `Highest_Lum`, `Sampe_rate` and the transform mode into a `CheckOptions`, alongside the method's fixed thresholds and whatever `keeping` asks for. The dependency is on the run as a whole rather than on what judging actually needs. So I am moving the judging side onto `JudgementConditions` and changing this header's include and parameter type to match. The body can stay as it is, as long as that type carries the same fields under the same names. I am keeping the parameter name `parameters` so nothing inside the function moves.

I could add a type alias or pass the three fields separately. An alias would keep the run-level name in the judging code. Separate fields would ripple through every caller's call. The same swap has to reach `admit_pair`, `judge_pair`, `CompensatingSteps`, `parallax_settings`, `print_parallax_findings` and the benchmarks that default-construct the conditions. The QC benchmark also takes its comfort angle from `parallax.comfort_degrees` instead of a literal one degree. I still need to check how the command line fills these conditions. A test should check that `check_options` still reproduces the luminance, sampling rate and mode it is given, and that default-constructed conditions probably still give the previous defaults.